Rotor letters typed with characters outside the Windows-1252 code page are silently turned into "?", so "Ж" and "Я" end up as the same rotor letter and the same key. This is the same fault the key text used to have, which Start already refuses. Start should refuse such rotor letters too, in both directions, with a message that names the offending character. When the rotor letters are masked, the message should not reveal the character. Nothing should be written to disk. The command-line --walzenstellung option should refuse such letters as well.

Right now Start checks the key setting through KeySettingUsable. After the completeness check it calls KeyTextConvertible, which looks only at the Kennwort field and shows KeyTextRefusal's message when a character falls outside the code page. The rotor letters are never checked. Walze_Change feeds the typed text through Ansi and EnteredRotorLetters, so a Cyrillic letter has already become "?" in the rotor boxes before anyone looks at it. Two different typed rotor settings can therefore produce one key, which is the bug the key text had before.

I'll generalise the check so that it covers both parts of the key setting. I'm adding RotorLettersRefusal next to KeyTextRefusal, and the two will share the character naming and the code-page sentence. The rotor message can then say "Die Walzenstellung enthält das Zeichen …" with the same wording as the key text message. KeyTextConvertible becomes KeySettingConvertible. It asks RotorLettersRefusal about the joined rotor letters first and falls back to KeyTextRefusal, so only one message appears even if both fields are bad. The Anzeigen checkbox decides masking. If the rotor letters are hidden, the message says "ein Zeichen" instead of quoting it, because quoting it would undo the masking. The key text always names its character, as it does today.

For Start to have anything to name, the rotor boxes must keep the foreign character instead of "?". Walze_Change will build the box texts one character at a time. A code-page character is still upper-cased through EnteredRotorLetters. A character outside the code page stays as typed. Anything beyond U+FFFF can't fit into a one-unit box, so it shows U+FFFD. I could check the Walze text directly, but the boxes are what the key setting is read from, so the boxes must carry the truth. An edge case follows from this: a supplementary character becomes U+FFFD in its box. That is still outside the code page, so it is still refused, but it is named by its replacement.

The CLI needs the same rule. The --walzenstellung option goes through a new CheckRotorLetters, which runs the existing six-character check and then RotorLettersRefusal. The usage text should say that both key and rotor setting are limited to Windows-1252.

In this test file I'm renaming keyTextOutsideTheCodePage to keySettingOutsideTheCodePage and parametrising it by field name, text, direction, masking and the expected message start. The key text rows stay, now matched against the full sentence prefix. New rows cover rotor letters "ЖBCDEF" when encrypting, "abcdeя" when decrypting (lower case, so the upper-casing must not hide it), and a masked row. For the masked row the test clicks "Anzeigen" before typing and expects only "Die Walzenstellung enthält ein Zeichen, das Zeltra nicht verwenden kann."

Every row also asserts that the message mentions Windows-1252. It keeps checking that exactly one OkCritical message titled "Zeltra" appears and that the directory listing is unchanged, so a refusal really writes nothing. The unit tests beside the refusal functions should pin "ÄÖÜ€ŠŸ" as accepted, "Ж" and "Я" as named separately, and a direction mark named by its code point only.